In TWallPage::Grid, the floorPixels computation is wrapped over two lines although it fits on one under the project's current line length. It should read as the project's formatter lays it out now, so formatting runs leave the file alone and reviews show no whitespace churn.

When a page has a photo, Grid sizes the weekday band from the room below gridTop_. It takes the larger of 0.24 * rowsRoom / (rows_ + 0.24) and floorPixels, then rounds. floorPixels is the name floor, r_.Marking.NameMinSize or LegibleFloor(), plus 2, converted with sheet_.Ppi() / 72.0 and divided by 0.55. The expression currently breaks after the equals sign. That break probably dates from a narrower column limit. Nearby code elsewhere is being rejoined the same way, such as the TYearFiles constructor and the CheckSavedNames comment, so the limit now seems to be wider and the statement fits on one line.

I am only joining the line. The operands, their order and the parenthesisation stay exactly as they are, so the floating-point result and bandHeight_ do not change. The comment above it about the 0.6 proportion stays as is. No test is needed for behaviour. The check that matters is that the formatter, run over the file, leaves the joined line as it is.